The confirmation questions write "Etes-vous sûr" without the circumflex on the capital E. This looks careless to French users. Every "Êtes-vous sûr…" prompt should be spelled correctly. The initialisation warnings and the tests that check these texts should match the corrected wording.

This file holds two constant questions, kEntriesQuestion and kSubAccountsQuestion. Both say "Etes-vous sûr", and kSubAccountsQuestion splits its question across string-literal pieces. The initialiseTables code builds the same two questions inline for its "ATTENTION" prompt. So this file probably checks the dialog against that code, and both sides must carry the same corrected text or the equality checks break. Only the capital E changes. The string splitting, the rest of each sentence and the kDone confirmation stay as they are.

The same misspelling shows up in the access-code confirmation and in the delete-line and cancel-folio questions, along with their tests. Correcting only some of them would leave the app inconsistent, so I fix all of them together. The file is UTF-8, so "Ê" goes in directly like the existing "é". Tests should compare the exact accented question text for each prompt. I should also search for any remaining "Etes-vous" in the project.